A station that asks for more than it reads should never have more than the output limit waiting for it, and it should be let go, with a "did not read" alert, if it keeps not reading. Today this is tested twice, in two different shapes: one test for a raw TCP station and one for a browser station. The two can drift apart and do not hold both transports to the same checks. I want one test that runs the same scenario over both TCP and browser stations, so both kinds are held to the same promises.

Today `aBrowserStationThatDoesNotReadIsLetGo` opens a browser station through `m.station()` and shrinks its read buffer to 4096. It sets the server's pending-output limit to 1 MiB and the stall timeout to 300. A timer then keeps sending 256 KiB answers while the test records the most output ever waiting. The test checks that this never goes over the limit, that the station is disconnected, that the last alert says "did not read", and that the web side drops the station well within `WebStation::CloseGraceMs / 5`. Another file has `stationThatDoesNotReadItsAnswers`, which does the same with a plain `QTcpSocket`, but it fires 200 sends in a tight loop and checks `pendingOutput` after each one.

I'll turn the browser test into a data-driven `aStationThatDoesNotReadIsLetGo` with a "transport" column holding the rows "TCP" and "browser", and delete the separate TCP test. For the TCP row I'll connect a `QTcpSocket` with the same 4096 read buffer to `m.f.port()`. For the browser row I'll keep the `WebTestStation` in a `unique_ptr`. I'm keeping the timer-driven sending rather than the old tight loop, so both transports run the same scenario. That means I'm also giving up the old test's per-iteration check and its `serverStillServes` call. This needs `<QTcpSocket>` included.

The last check, that the web station count drops to 0, stays unconditional. For the TCP row it should hold trivially, since no browser station is ever opened; that is probably harmless but worth confirming. I'll reword its comment so it is clearly about the browser's immediate cut-off. Both rows must still see the disconnect within 20 s, keep `mostWaiting` at or under `Limit`, and end with the "did not read" alert.